The page-file test that checks a non-regular target is written through and never removed also carries a FIFO check at its tail. When writing to the FIFO fails, the reader waiting on it never sees a writer, so the test hangs instead of reporting a failure. The FIFO case should be its own test, and a failed write should end with a clear failure rather than a stuck run.

Today the test WhatIsNotARegularFileIsWrittenThroughAndNeverRemoved checks the symlink cases and then, in the same scratch folder, makes fifo.htm with mkfifo. It starts a FifoReader on it and asserts that writeDetectionPage returns PageResult::written. If writeDetectionPage never opens the FIFO for writing, for instance because it refuses or fails first, the reader probably stays blocked in its open. Then reader.received() or the reader's teardown waits forever. A regression shows up as a hang, not as a failed expectation, and it is mixed into an unrelated test.

I will move the FIFO part into its own test, AFifoGetsThePageAndStays, with a fresh ScratchFolder. I will store the result first. If it is not written, I open the FIFO once with O_WRONLY | O_NONBLOCK and close it at once. That gives the waiting reader a writer that comes and goes, so its read ends on EOF. Only after that do I run the EXPECT_EQ checks, so they fail cleanly. The test still pins down three things: the result is written, the reader gets exactly ordinaryPage(), and fifo.htm is still a FIFO afterwards. The new calls need fcntl.h and unistd.h.